Observatory switch groups are identified by raw widget-name strings such as "cmdCocon", each paired with a window name such as "frmDatos". Any caller can pass a misspelled button name, and the compiler will not catch it; the mistake shows up only at run time as a thrown exception. Callers and tests should instead name each of the eight groups through a fixed, checked set of identifiers.

Today each SwitchGroup carries a `button` string and a `window` string. switchGroupOfButton walks switchGroups() comparing the string and throws out_of_range when nothing matches. Tests and the input-window code pass literals like "cmdCogas", so a typo compiles fine and fails only at run time. The form names also leak into the header comment. I'll give the eight groups a scoped enum, Driver through Insurance in the same order as the table. The struct will hold that id instead of the two strings, and the lookup becomes switchGroup(id). A switch over the enum could replace the loop, but the linear search keeps one table as the single source of truth. The throw stays as a guard in case a group is missing from the table, with reworded text.

The window field goes away. It does not look needed once the window code keys on its own window identifier, but I should check the remaining callers. Anything that still maps a button name to a group needs updating, probably windows->observatoryButton too. In the tests I need Q_DECLARE_METATYPE for the enum so data-driven rows can carry it. The tests should pin down that each enum value reaches a group whose needsBusClass matches. In those groups the Driver and General ids do not need it and the other six do. Vehicle should still drive both the Vehicle and Financing switches.